Every host command keeps two separate descriptions of its options. One is a set of names handed to the parser. The other is a hand-written help block, and the two drift apart. Range and choice checks are scattered through the commands, and some commands carry their own copies of them. "-o" is the only short name, and it is hard-wired. A mistake before --help gets an error instead of the help. A misspelt option gets no suggestion. Each command should instead describe its options once, and that one description should drive parsing, checking and help, so they cannot disagree.

Today `Options` takes the command name plus two sets: `valued` for options that take a value and `switches` for those that don't. `parse` walks the arguments in one pass. It swaps "-o" for "--output" when that name is valued, treats anything not starting with "--" as positional, and stops at the first problem with a message prefixed by the command name. If it reaches `--help` it returns true at once. So `--bogus --help` reports the unknown option and never shows help. The only check on values is `integer`, which the caller runs after parsing. The slideshow command has its own `number` helper for decimals, with its own wording. The help lines live in each command's `kHelp` string, typed out by hand.

The root problem is that an option's name, its kind, its allowed values and its help line are four separate facts kept in four places. My fix is an `OptionSpec` that holds all four, plus an alias. Each command gets an `OptionTable`, and options shared between commands become tables that are combined with `joinTables`. I could keep the sets and add a parallel help map, but that only moves the drift somewhere else. With one table, `optionHelp` can line the help lines up in one column from the same data the parser reads. A help text with a line break continues under the first line. An alias that is not a "--" name goes first, so "-o" comes out as "-o, --output OUT" with the placeholder once.

The checks move into parsing. `check` accepts a whole number by exact decimal parse within [low, high], a number through `parseDecimal` within range, or a choice from the list. Each failure gives a message like "--preset takes a whole number from 0 to 4, not 'x'", with the bounds printed via %g. After parsing, `wholeNumber` and `number` simply read back the value with a fallback, because a bad value can no longer get through. That means the slideshow `number` helper and the old `integer` go away.

Parsing changes in several ways. It no longer stops at the first error: it records the error and keeps scanning only for `--help` or `-h`. If help was asked for, the error is cleared and help wins. An unknown name gets "did you mean X?" when some table name or alias longer than two characters is within edit distance 2. Repeating the same name still collects values, which `--transition` and `--pan` need. Giving both an option's name and its alias is refused with "A and B name the same thing; give one". A switch is recorded as an empty entry in `values_`, so `has` works for it. A value is taken from the next argument whatever it looks like. Lookups resolve the name through `spec`, and a name missing from the table is a bug in the program, so that aborts with a message instead of quietly returning nothing.

Messages lose the command prefix, and the hint is now built by `tryHelp` as "(try stillset-host CMD --help)". Callers therefore have to add their own prefix. The pan preset error already drops its "pan: ". `isHelp` and `tryHelp` now live here, and `Arguments` is declared in the header instead of being pulled from commands.h. Where they were defined before still needs a look for duplicates. Every command's constructor call and its `kHelp` need rewriting, with the option block generated instead of typed.

Tests should cover these cases:
- help anywhere in the arguments wins, even after an unknown option;
- the suggestion appears for a near miss and is absent for a distant one;
- range edges are accepted at low and high and refused just outside, with the exact wording;
- a choice is refused with an "a, b or c" listing;
- "-o" and "--output" together are refused, while a repeated name accumulates;
- a missing trailing value is reported;
- the help layout aligns its columns and indents continuation lines.